When a project dump finds an earlier lost-translations file for a block and cannot read it, the error that reaches the user does not say which file failed or what it holds. It should name the file and say it is the lost translations of that block. Alongside this, some duplication should go before it spreads. The encoder-per-table cache exists twice, in the measurer and in insertion. Writing a dump's files, and a ROM with its patches, lives inline in the command-line runners, where nothing else can reuse it. Behaviour and output must not change.

In `Session::PlanDump`, when the lost-translations file for a block already exists, I read it with `ReadWholeFile` and append the new rows after it. If that read throws an `AppError`, the error goes up with nothing about which block's file failed. I will catch it at that point and pass it to `RethrowNamingFile` with the path and the text "las traducciones perdidas del bloque" plus the block name. That gives the Spanish message the same naming as the other file errors. Nothing else about the append changes: a missing final newline is still added before the rows are joined, and the new file's header line is still dropped.

The measurer keeps its own map from `CompiledTable*` to `TextEncoder` behind `EncoderOf`. Insertion has a file-local `Encoders` class that does the same job. I will move `Encoders` into the encoder header, next to `TextEncoder` and `EncodeAll`, and have the `Measurer` hold one in place of the map. `EncoderOf` and the `<map>` includes it needed can then go. In `MeasureText` I store an encoding and then look it up again with `Find`. If `EncodeCache::Store` returns a reference to what it keeps, that second lookup is not needed. `EncodeCache::Clear` looks unused, so I will drop it, though I should check for callers first.

`Widths` counts, per line, the bytes that are not UTF-8 continuation bytes, using a hand-written test. I will instead split the text on '\n' and count each piece with `CodePoints`. That should count the same way, but I need to confirm `CodePoints` matches the old rule on malformed input. Edge cases: empty text gives one width of 0, a trailing newline gives a final 0, and consecutive newlines give zeros between them. The split loop has to produce all of these exactly as the old per-character loop did. The encoding-failure branch stays where it is.

The two write steps become functions. `WriteDumpPlan` creates the folder, throws through `ThrowSystemError` if that fails, and writes each planned file whole, in order. `RunProjectDump` will call it. `WriteRomAndPatches` builds the IPS and BPS bytes before writing anything, and `RunInsert` will call it. Keeping the order inside the function preserves the guarantee that no file is written unless every file could be built. Tests should cover three things. First, an unreadable existing lost-translations file gives an error that names its path and block. Second, `Widths` returns the same results for empty, multi-line, trailing-newline and multibyte text. Third, a dump plan written to a folder that does not yet exist creates the folder and writes every file.